The main window has no Statistics report (occupancy, ADR, RevPAR and revenue by day, week or month) and no Change Log showing who changed which reservation, when and how. Both are wanted as sections in the ribbon's Reports group, without disturbing existing sections or their Ctrl+digit shortcuts.

The program's section catalog maps each section of the main window to a factory lambda. Each lambda builds its form through TSectionBaseForm::Create so that the form's InitSection runs. Today the catalog covers the nine existing sections, ending with Users and FrontDesk. To add the two new report forms, I append two values to the section enumeration after FrontDesk and raise kSectionCount from 9 to 11. Appending rather than inserting keeps every existing index, and so every existing shortcut, where it is. Then I register a factory for each here and include their headers. Building them anywhere outside the catalog would bypass the Create path and the section registry the main form relies on.

Other places index by section and have to grow to match. The command table in the main form needs two new entries, and the Reports ribbon group must list both new sections. The shortcut digit table has to follow the same order. Statistics can take Ctrl+0, but the digits run out after that, so the change log gets no shortcut, and that code must skip a missing digit rather than bind one. Tests should check Ctrl+9 for the front desk and Ctrl+0 for statistics, and that sections are still created and freed in enumeration order. The test helper that names sections by index probably needs a look to make sure it lines up with the extended enumeration.